Today a downloaded update installer lands under its final name before anything checks it. Its signature is only checked if the user chooses to run it, so an unverified file can be kept, and a bad download can overwrite a good installer that was already there. The signature also does not tie the file to its name or to the announced build. I want the installer checked before it is kept, a refused download deleted with a clear message, and the existing installer left alone. Download sizes should be bounded, and very long change notes shortened.

At present `installUpdate` downloads the installer straight to `installerFile` in `fmainpath` and then calls `offerInstaller`. Only inside `offerInstaller`, and only if `fruninstaller` is set and the user agrees, does `signatureAccepted` run. That function deletes any old `.sig`, fetches a new one, and checks the file's bytes with `verifyDetachedSignature`. When the user declines, the installer is saved as `InstallerSaved` without any check. A refused signature only logs a line, and the file stays on disk. The old `.sig` is also gone by then, so an installer that was already in place loses its signature before the new one has passed.

The fix is to do the check first. I want the installer to arrive under a temporary name. `DownloadFile` gets a `DownloadOptions` carrying `m_settings.MaxInstallerSize` and a slot for the temporary path. The signature arrives the same way, capped at `MaxSignatureFileSize`, because a real signature is tiny. I check the temporary file, and only when it passes does `placeDownload` move the installer and then its signature, as `installerFile + SignatureSuffix`, into place. If the check fails, I delete both temporaries, log the reason, show an error saying the download was refused and deleted, set `InstallerRejected` and return true so the progress finishes. If placing fails, I remove the temporaries, report that the file cannot be created, set `DownloadAborted` and return false. `startInstaller` then sets the execute bits and starts the installer, and `offerInstaller` no longer calls the check.

The check itself moves to `verifyInstallerSignature`. The signed text covers the installer's local file name and the build the server announced, not only the bytes. That is why `installUpdate` now takes `build` from `RunUpdateCheck`. `signatureAccepted` takes the downloaded path and the final name separately, because the name that is signed is the stored name while the bytes are read from the temporary. It returns the signature path, which may be empty when none arrived. The caller only removes a signature path when it is non-empty.

The change notes have two problems. They are fetched into the shared `ftempfolder`, where some other file or link may already sit at that name. I give each fetch its own `QTemporaryDir` under `ftempfolder`, which disappears with its contents, and if it cannot be made I just skip the notes. Second, the notes are shown whole. `changeNotesText` caps them at `MaxNotesLinesShown` lines and `MaxNotesCharactersShown` characters and adds an ellipsis when either limit cuts. It must not leave a lone high surrogate after truncating. The notes download is also capped by `MaxNotesSize`.

Separately, `UpdateIndividualFile` casts `FileTimeStamp` to int. A time far outside the int range would wrap, so I keep it as a truncated double. The comparison against `serverDay` probably still works with mixed types, but it needs a look. The outcome comments in the header need updating too: `InstallerSaved` now means the installer was verified, and `InstallerRejected` now covers the deleted download.

Tests should pin down several things. A failed signature leaves no temporary files, keeps any prior installer and its `.sig` unchanged, and ends in `InstallerRejected` with the message shown. A missing signature fails in the same way. A verified installer ends up next to its `.sig` and is saved as `InstallerSaved` when the user declines. A signature made for another name or build is refused. For `changeNotesText`, tests should cover exactly 40 lines against 41, the 4000-character cut with and without a split surrogate pair, and no ellipsis when nothing is cut.